Test code builds its zip fixtures straight through QuaZip in several places, each repeating the same open/write/close loop. Tests now need archives with encrypted (PKWARE and AES) and stored entries, so fixture creation should live in one shared place that every test can use.

Right now writeZip in this test file opens a QuaZip in create mode. For each entry it opens a QuaZipFile with a QuaZipNewInfo carrying the name, writes the bytes and closes. At the end it checks getZipError on the archive. The archive test has a near-copy of this, plus a hand-built stored entry, and it is about to grow data-driven cases for encrypted entries with right, wrong and missing passwords. QuaZip is awkward for producing those, so I want one writer that every test includes and that takes a name, contents, an encryption method, a password and a stored flag.

In this file I keep writeZip's signature, so its callers stay untouched. It only maps the name/bytes pairs to TestZipEntry and hands them to writeTestZip. That means TestZipEntry probably needs a two-argument constructor that defaults to no encryption and deflate, and that is worth checking. The quazip includes go away here. The tests in this file should behave as before, so the existing cases are the check that the shared writer produces equivalent plain archives.